The GNOME idle code has a helper that sends one D-Bus method call without auto-starting the service, but it only accepts a single number argument, sent as either a 64-bit or a 32-bit unsigned value. Closing the Shell overview needs a string, string, variant signature, so it rebuilds the whole message by hand. That duplicates the auto-start, timeout and cleanup handling and lets the two copies drift apart. Every call from this code should go through one path that accepts whatever argument signature the call needs, with exactly the same behaviour as today.

Today `call` builds a method call, turns off auto-start, optionally appends one argument, and calls with `kCallTimeoutUs`. The argument is a `uint64_t`: if `types[0]` is 't' it is appended as "t", otherwise it is cast to `uint32_t` and appended as "u". `callMonitor` forwards the same single argument. `closeOverview` cannot fit that shape because it sets `OverviewActive` through `org.freedesktop.DBus.Properties.Set` with "ssv", "org.gnome.Shell", "OverviewActive", "b", 0. So it repeats the new, set_auto_start, append, call and unref steps inline. That duplication is the problem.

I want `call` to pass its types string straight to `sd_bus_message_append` and forward a variadic template pack of arguments. `callMonitor` will forward the same pack. Then `closeOverview` becomes a single `call` with a null reply, and it ignores the result as it does now. A C-style variadic wrapper would also work, but a template pack forwards cleanly through `callMonitor` and keeps the no-argument call form with `types` defaulting to nullptr. Special-casing "ssv" in the helper would only move the branching. The rest of the helper stays as it is: the auto-start flag, the timeout, and the message cleanup, which probably sits in the lines after `sd_bus_call` and still needs a look.

The edge case is argument types. `sd_bus_message_append` reads C varargs, and until now the helper did the conversion itself. From here on, each caller's value must match its signature after promotion. A "t" needs a real `uint64_t`, because a plain int literal there would be read at the wrong width. A "u" needs a 32-bit value; `kInhibitIdle` is already `uint32_t`. The "b" takes an int, so the literal 0 is fine. I need to check every existing `call` and `callMonitor` caller that passes a "t" or "u" value, and cast where it does not already match. Calls without types pass an empty pack, and nothing is appended, as before.

A test against a mock bus, or a look at the messages with a bus monitor, should confirm several things. `closeOverview` sends Set with signature "ssv" and a boolean false variant. The IdleMonitor calls still carry their 64-bit and 32-bit arguments with the right values. Every message still has auto-start disabled.